A spectrum drawn at print resolution (1937 pixels wide) comes out of the LibreOffice PDF at the wrong size. Today only a PNG's declared size and resolution are read, not a JPEG's. The spectrum should print at its paper size, about 300 dots per inch.

Today analyserImageRtf detects a JPEG by its signature and marks the format, but it leaves largeurPx, hauteurPx and the pixels-per-metre fields empty. Only PNGs get their header read. Whatever builds the RTF picture size from those fields therefore probably falls back to a screen-resolution width for a JPEG spectrum. The printed picture then comes out at that width reduced, instead of at 300 per inch. The fix is to walk the JPEG segments and take the density from the JFIF header: units 1 mean per inch, 2 per centimetre, and 0 gives only the aspect, so the resolution stays unknown. The dimensions come from the first frame header. DHT, JPG and DAC share the C0–CF range but are not frame headers, so I have to skip them. A truncated stream or a stray marker just stops the reading, because the JPEG is embedded whole either way.

The unit test covers these cases, except the JPG and DAC markers and a stray marker. In the end-to-end test I parse the PDF image listing through its object, generation and ppi columns. I check that at least one 1937-pixel-wide image exists and that its ppi is within 2 of 300. The existing count of eight distinct image objects stays as it is.